The JSON answer's disclosure decides whether to show finance figures by looking for the invalid-finance message anywhere in the request's messages. So if an early command reports invalid finance and a later command fixes it, the finance section still comes back null. The desktop window tracks this per command instead. The answer should follow the window: the last command that finishes, other than Clear Form, decides.

The disclosure also lacks figures the printed copy now shows. These are the gross capitalized cost items, the disposition fee, the purchase option price, and the finance payment schedule (count, amount, first due days). The reconciliation should also report its answer under each way of rounding the base payment, under a by_rounding key.

Today `run_request` hands back only the worksheet. `answer_json` then works out whether finance is valid by searching every message after `start_messages` for `kMsgInvalidFinance`. That search has no sense of order. One invalid-finance message from any command makes the whole request look invalid, even when a later command leaves the deal with good finance figures. The window does not work that way: each command that finishes, except Clear Form, says whether its finance was valid, and the latest one stands. The disclosure should match what a dealer sees on screen.

I'll give `run_request` a small result that carries the worksheet and a `finance_valid` flag. The message sink already sees every message a command emits. Before each command I reset a local flag to true, and the sink clears it when it sees `kMsgInvalidFinance`. After the command, I copy the flag into the outcome only if `run_command` reports that it finished and the command is not `Command::clear`.

I prefer this to keeping the message scan and trimming it to the last command's messages. The scan would need per-command message offsets. It would also still be wrong for Clear Form, or for a command that doesn't finish, because neither should overwrite the previous verdict.

The messages from `apply_program` are pushed straight into the vector, not through the sink, so they can't flip the flag. That differs from the old scan, which skipped only the start messages and so counted them. A request with no commands, or only Clear Form, keeps the default of true. The plain-text path in `append_answer_line` only needs the worksheet, so it takes `.ws` from the result.

The disclosure JSON gains `gross_capitalized_cost_items` (through `object(d.gross_items)`) and `other_charges`, which holds the disposition fee. It also gains `purchase_option_price` and, inside finance, a `payments` object with count, amount and `first_due_days`. These read fields the disclosure struct is probably gaining elsewhere, and the printed customer copy already lists gross items and the disposition fee, so I need to confirm the names match.

For reconciliation, `Reconciliation` now carries `by_rounding`, one `RoundingAnswer` per `PaymentRounding`. I loop over sum and components and key each entry by `payment_rounding_name`. I index the entry with `operator[]` before checking `reproduces`. That way a rounding that reproduces nothing still appears as an explicit null rather than a missing key, so clients can tell "not reproducible" apart from "not computed". When it does reproduce, the entry holds the money factor, lease rate and selling price intervals, plus markup and reserve text, in the same shape as the top-level fields.

Tests should pin down four things. First, a request whose first command triggers invalid finance and whose later command yields valid finance has a non-null finance object. Second, the reverse order gives null. Third, a trailing Clear Form keeps whatever verdict came before it. Fourth, invalid-finance text that comes from the program step doesn't null the finance section.

For the new fields, I'd check that `by_rounding` always has both keys and that a contract that can't be reproduced under one rounding shows null there. I'd also check that the disclosure carries the gross items, the disposition fee under `other_charges`, the purchase option price and the payments schedule with the expected values for a simple deal.